The choice between joining and merging many (by the request's dropOverlaps) is written out separately in the fuzz target, the command line, the native tests and the window. These copies can drift apart. Every host should run the same job for the same request, taken from one shared place.

Right now this fuzz harness builds a JoinJobRequest, sets dropOverlaps from the mode bit, and picks MergeManyJob or JoinJob with its own ternary. The CLI's RunJoinJob and the native test helper repeat that exact ternary, and the window keeps a private JoinOrMerge helper doing the same thing. The fuzzer exists to exercise what the hosts really run, so a hand-copied dispatch here could end up testing a different path from the one shipped. I'll move the dispatch into merge_many as JoinOrMergeJob, next to MergeManyJob, because that header already pulls in chain/chain_job.h. Then every caller just includes merge/merge_many.h.

For that to work, JoinJob needs to be declared in chain_job.h and defined beside RunChainJob, so join/join_job.h stops being needed here and in the other files. The fuzzer's checks stay the same: the result must fall in range, and the Completed handling is unchanged. A test should confirm both mode bits still reach their job, meaning dropOverlaps leads to the merge and its absence leads to a plain join.